The water-meter catalog in the meter-sizing module is still drawn by its own bespoke Qt table widget. The tank and pump catalogs are moving to a shared declarative catalog block, which leaves the meter catalog as the odd one out. It should show the same columns as before: manufacturer, model, type, DN, inch size, flows, head loss, working pressure, length, standard, typical use, and whether it matches the adopted DN. Clicking a row should still select the meter and open its technical sheet. This lets the old hand-written widget and its per-brand badge code be retired.

Today the meter module's catalog section puts a WidgetBlock{CATALOGO} into the typed BlockDecl. That hands rendering to a custom widget, probably the CatalogoWidget in the widgets file, which builds a TablaAjustada itself, sets its column headers and handles row clicks. The tank and pump modules are being moved to a CatalogBlock description: a name, column headers, flexible columns, a verdict column, a help topic, an empty-state message, a rows callback, and optional select and sheet callbacks. CatalogoWidget and its helpers (colorMarca, badge, tonoColor) are being removed from the widgets file. If the meter module keeps pointing at the old widget, it is left hanging, so it has to be ported too.

I will write a local catalogoBloque() for the meter module, shaped like the pump one, since the meter catalog also has row selection and a technical sheet. The pump version is the closest model. I set the name to "map-catalogo" and list the fourteen headers, keeping the multi-line header text. I mark model, type, standard and typical use (indices 1, 2, 11, 12) as flexible, and the verdict as index 13. Unlike the tank and pump tables, I leave webColumn unset. Each row still carries m.web, and the sheet shows it, so the link stays reachable. The alternative is a thin adapter that keeps the old widget alive, but that defeats the goal of deleting it.

The rows callback reads the adopted DN from the MAP_RESULT field with medidor::dnAdoptado and runs filtrarMedidores with the current filter. It maps each FilaMedidor's compat into a verdict cell. Indeterminada gives a grey "Calcule primero". Si gives a green cell naming the meter's DN as adopted. No gives a red cell showing the meter's DN against the adopted one. The No branch dereferences dn, so I am assuming filtrarMedidores only reports No when a DN exists. That deserves a check. The model cell is marked emphasised. Numbers go through plainNumber, except DN, which uses std::to_string, and head loss at Qn uses fixed(…, 1). The brand goes into the row's label slot, replacing the old colour badges, and the shared block probably handles that styling now.

select forwards to mapSeleccionarMedidor. sheet returns nullopt when nothing is selected. Otherwise it builds a titled sheet from fichaMedidor lines, plus obs as notes and the web link. Unlike the pump sheet, it has no per-criterion checks, because meters have no verification list.

Tests should pin down a few things. The column count must match the cell count in every row. With no result computed, every verdict reads "Calcule primero" and no row is highlighted. With a DN adopted, matching rows read Sí, turn green and are highlighted, while others read No with both DNs. An empty filter shows the empty message. Selecting a row makes sheet return that meter's fields, and with no selection it returns nothing.